Splitting an IES file's header is slow and memory-hungry on large inputs: the splitter steps through every line to find the TILT line, and it always builds a CR LF copy of the header that can be twice the file's size. The loader discards that copy immediately. Splitting should stay fast and use little memory.

Today SplitHeader steps line by line, calling LineEnd and NextLine until a line's text before its first "=" matches TILT. Only then does it build headerText, appending CR LF after every header line. ReadEntryBytes swaps that string away at once and slices bytes up to numericOffset instead. So the copy is wasted work, and a file of millions of empty lines costs a loop step per line. I will make the struct carry a string_view, headerLines, into the split text. I will add a free function that builds the CR LF text for the fuzzer and the tests that still compare it. The loader then just uses the view. The fuzzer's check becomes headerLines.empty(), and it builds the CR LF text only for its keyword comparison.

For the search, only a line's first "=" can name the TILT line, so I can memchr from one "=" to the next. I walk back to the line start but stop at the previous "=", which keeps the scan to about two looks per byte. Line numbers are counted only after a match. Edge cases a test should pin down: "A=1 TILT=NONE" is not a TILT line; "==" lines are skipped; CR, LF and CR LF all count as one line end each; a NUL before the TILT line means no TILT; a NUL inside the value ends it; "TILT\0=" does not match; and a leading space does not match.